The PostgreSQL backend compiles only against the older libpqxx series. It relies on APIs that newer libpqxx releases have removed or deprecated: the `pqxx_exception` base class, `connection_base`, `exec` with a query-name argument, `exec_params`, and the named transaction template types. That blocks moving to a current libpqxx and fills builds with deprecation warnings. I want the recordset, database and row-reader code to build cleanly against both the old and the new libpqxx. Loading, counting, schema reads and error reporting (message, SQLSTATE, statement) must keep working as they do today.

Right now the recordset includes the pqxx headers directly and defines its own `read_committed_tx` alias over `pqxx::transaction<pqxx::read_committed>`. It stores its load transaction as a `std::unique_ptr<pqxx::dbtransaction>`. `init_schema` and `get_rec_count` call `tx.exec(sql, "name")` with a description string. `open_copy` and `complete` catch `pqxx::pqxx_exception` and build `pgs_load_failure` or call `pgs_exception::from_pqxx` with it. Every one of these is something newer libpqxx either drops or warns about. The database file and the row reader have the same pattern with their own aliases, so the fix cannot stay inside this file.

My approach is to gather the version-specific spelling in one place, a `pgs_pqxx.h` header. This file then uses only what that header provides:
- a `pgs_read_committed_tx` alias for short-lived transactions;
- a `pgs_work` owner for the long-lived load transaction, which hands out the underlying transaction through `tx()`;
- a `pgs_exec_params` helper for parameterised queries.

The other option is to scatter `#if` checks on the libpqxx version through each call site. That would repeat the same branch in the database, recordset and reader files and make every future call site think about versions. I'd rather pay that cost once.

For errors, the new libpqxx no longer shares a common `pqxx_exception` base, so I catch `std::exception` and go through free functions instead: `pgs_exception_from` and `pgs_load_failure_from`. These take the generic exception and an any-connection type. The cause extraction already dynamic-casts to `pqxx::sql_error`, so SQLSTATE and statement text survive without a pqxx base type in the signature. One thing needs a look: whether `tk_exception` derives from `std::exception`. If it does, the broader catch in `complete` and `open_copy` would rewrap our own exceptions. Those try blocks only wrap the transaction's construction and `commit()`, so that seems unlikely to matter, but I'll check.

`with_transaction` keeps its shape. With a load transaction open, it forwards `m_transaction->tx()` as the `transaction_base`. Otherwise it opens a short read-committed transaction that ends without commit. `pgs_copy_stream` likewise now receives `m_transaction->tx()` instead of dereferencing the pointer. The query descriptions "get_schema" and "get_rec_count" go away, since the two-argument `exec` is the deprecated form. The transaction names passed to the constructors stay, so traces still carry a name. The constructor signature changes to take `std::unique_ptr<pgs_work>`, so its callers in the database code must build a `pgs_work`, which `open_unit` will now do. The header declaration of `m_transaction` and the constructor must change to match.

Edge cases:
- A commit failure must still produce a `pgs_exception` that carries the connection's cause, and `m_transaction.reset()` must not run in that case. The rethrow keeps that ordering.
- In `open_copy`, a failure to begin the transaction must still surface as `pgs_load_failure`, so callers that distinguish load failures keep working.
- The row reader compares signed result sizes against unsigned counters. That needs explicit casts to stay warning-free under the newer result size type.

A test should build the backend against both libpqxx series and then check the following:
- Schema columns and row counts come back unchanged.
- A COPY load commits, and the loaded rows are visible afterwards.
- A forced SQL error during commit reports the right SQLSTATE.
- A failure to open the load transaction arrives as `pgs_load_failure`.